In a notebook, a SearchPage result shows only its plain repr: a hit count and whether more pages follow. Users want a rich HTML view instead, showing the hits, their scores and the paging state, with all text escaped, like other objects already get.

Right now the SearchPage binding in registerSearch defines only `__repr__`. It builds a string from `page.hits.size()` and whether `next_cursor` is set. Jupyter falls back to that text, so the events and scores stay invisible. TemporalCore and Explanation probably already render through the shared html_views helpers: coreHtml, explanationHtml and htmlView. So the natural fit is a `_repr_html_` bound to a new searchPageHtml. Hand-building HTML in the binding would duplicate escaping.

searchPageHtml collects the score of each hit, formatted to three decimals, plus copies of the hit events. It passes facts for the hit count, the scores, and the paging state to htmlView. It needs a declaration in the header, and that header needs search_query.hpp. An empty page has to read "none" for scores rather than an empty string. A test should check that an empty page renders, that the scores appear in hit order, that "more pages" tracks `next_cursor`, and that markup in event text comes out escaped.